Draws that go into a primitive sink cannot yet be assembled later, for example at a frame flush, or on several threads at once. Each draw of a compiled state binds its vertex streams into the setup that every draw of that state shares, so two draws assembling at once would overwrite each other's bindings. There is also a gap: plain triangles are rasterized directly even when a sink is supplied, so the sink misses them. I want each fixed-function draw to be assembled into a sink on its own, in parallel with others of the same state, with every triangle reaching the sink.

At present DrawCompiled returns early unless compiled.result is kDrawn. It then binds the draw's streams into compiled.vertices and builds a DrawSetup that points at that shared setup and the optional sink. In DrawPrimitives, two triangle paths call RasterizeTriangle directly: the plain case, and the case where a triangle is drawn alone because its neighbour is culled. Those triangles skip the sink. I'll route both through EmitTriangle with the DrawSetup, which probably decides between the sink and the rasterizer. With that, a draw sent to a sink delivers every triangle, not only the ones that go through DrawTriangle.

The concurrency problem is that compiled.vertices is mutable shared state. BindVertexStreams writes one draw's streams into it. The world matrices are also folded into it on first use. The device is going to queue larger draws and read their buffers at flush time, so several draws of one compiled state may be assembled at once, and a single shared setup cannot serve them. I'll move the body after the bind into a helper in an anonymous namespace, DrawThrough, which takes the VertexSetup as a separate const argument. DrawCompiled keeps its current behaviour by passing compiled.vertices. The new entry point builds a local VertexSetup with CompileVertexSetup, using compiled.pixels.stageCount, binds the draw's streams into it, and runs DrawThrough with the sink. I won't copy compiled.vertices instead, because a copy could catch the shared setup half-folded, or bound to another draw's streams. Compiling fresh costs some work per draw, but the cache only defers draws of 32 primitives or more.

Edge cases: a result other than kDrawn still returns early, and a failure to compile or to bind returns kInvalidLayout. The declaration's comment limits this to fixed-function draws, because a vertex program's run is shared. The cache's Deferrable check already refuses vertex programs, indexed blend, user memory, and streams that have data but no buffer. The header needs the declaration, and I'll remove the duplicate PrimitiveSink.h include while I'm in there.

Tests should pin down that a plain triangle, and one drawn beside a culled neighbour, reach the sink rather than the rasterizer. They should also show that kept draws of one compiled state, run concurrently, each produce their own stream's vertices and match a serial DrawCompiled.